The developer panel's event endpoint only accepts "watch", "watchTimer" and "mail" bodies, so there is no way to drive the cloud drive or the store's product sheet from it. Tests and tooling need to post "cloud" and "storeSheet" events and have them carried out just like the existing watch and mail actions, with rejection messages that list every accepted name.

Today kindOf walks the body's keys, skips "seconds", and throws EventRejected unless exactly one key is "watch", "watchTimer" or "mail". PanelAction::fromJson then dispatches on that kind, and anything that is not watch or watchTimer falls through to readCanSendMail. A "cloud" or "storeSheet" body is therefore rejected before it can reach anything that would handle it. I widen the known-name check to also ask SharingAndStorageAction::names, and I add a branch ahead of the mail fallback that fills the optional sharingAndStorage from SharingAndStorageAction::fromJson(kind, body.at(kind)). Letting that type own its own names and parsing keeps this file from growing a switch for every new sub-action. Both rejection messages have to list the two new names.

The header gains the optional field. DeveloperPanel::perform forwards the field to SharingAndStoragePanel, and state() merges in that panel's state. Bodies that carry two kinds must still be rejected. Tests should cover the following: each new kind parses and leaves canSendMail unset, a mix such as "mail" together with "cloud" throws, an unknown key throws with the updated message, and the existing mail and watch parsing still behaves as it does now.